Today the only way to learn whether a picture file decodes is to make a thumbnail of it and throw the thumbnail away. We want a cheap yes/no check that judges PNG and JPEG files exactly as reading them does, but builds no picture, and can still be cancelled.

Right now readFilePicture opens a budgeted file, rejects it when isDecodable fails, and then dispatches by format. A PNG goes to decodePngPicture, whose PictureScanlines consumer checks the dimensions, expands every row and feeds an AreaDownscaler. A JPEG goes to decodeJpeg. A separate check that copied this opening logic would drift from it. So I move the open-judge-dispatch step into a template, withPictureFile, that takes the failure value and one handler per format. File errors, a file that cannot be opened and an over-budget file all return that failure value.

For PNG I split the dimension check and the cancellation every 16 scanlines into a base consumer. pngDecodes reads the file to its end with that base and turns a PngError into false. For JPEG I decode at decodedSize(header, 1) and test for null. CancelledError must still propagate. Tests should show the check agrees with thumbnail reading for truncated data, bad CRCs, wrong dimensions and corrupt JPEGs. The new word-wise Sub unfilter must match the bytewise loop. eightBits must equal v/257 rounded for every 16-bit v.